The library page today shows its rows only by name, in the order the library holds them, with no way to find anything. In a library of tens of thousands of tracks that is unusable. Users want to search the library, sort it by a column such as artist or album, choose which columns appear, and browse by artist and album, including playing a whole album at once. They also want a way to rescan the library's tags. Until tags are available, the page should keep working as it does now. Rows should only be reordered by hand while the library's own order is shown.

Right now the page hands the library store itself to TLibraryView as its model. Rows show in library order, and SelectedRows returns view rows that are also library rows. Drag and drop, Move Up and Move Down all rest on that identity. The tags are being read elsewhere: the window gets a tag scanner and a TLibraryTags. But the page has no way to take them in and nothing to show them with.

My plan is to put a TLibraryTableModel between the store and the view, and to give the page a SetLibraryTags setter. The tags object is not owned, so I hold it through a QPointer. The listing is built in its own CreateListing: a search box, a checkable Browse button, and a vertical QSplitter with a TLibraryBrowser above the view. The header gets clickable sections that cycle ascending, descending, then library order. Its context menu offers a Library order entry and a show/hide entry for each column, and the hidden columns are saved to settings. The search, sort and browsed album together form a TListingChoice, and Relist applies it. I could instead sort inside the view or use a QSortFilterProxyModel. I don't, because search folding and album ordering belong in one place and the browser needs the same choice.

Once view rows differ from library rows, SelectedRows has to map back to library rows. I also add SelectedRowsShown, so that playing keeps the order the view shows; that matters for an album played in disc and track order. A drop may move rows only when the model ShowsAll. Search, Browse and Rescan stay disabled until there are tags. Tags arrive in batches during a scan, so relisting on every batch would churn a large table. Instead a single-shot FRelistDelay restarts on each batch and relists once the batches pause. Without tags the page must still list names and stay usable. If the tags object is destroyed, the QPointer nulls and we fall back the same way.

Tests should pin down several things. Selection maps to library rows under a sort and under a search. Moves are refused outside library order. Clicking a header cycles through its three states and the checked Library order entry follows. Hidden columns survive a restart. Activating an album in the browser plays its rows in shown order. Search and Browse stay disabled with no tags.